Tables whose texts are not in Windows-1251 come out garbled. Other GIS programs write a ".cpg" file beside a ".dbf" to say the table is UTF-8 or DOS 866, but today every field name, character field and memo is read and written as Windows-1251 whatever that file says. The engine should honour the ".cpg" file and use the code page it names. It should fall back to Windows-1251 when there is no such file or the name is unknown. A memo holding characters the table's code page cannot store should be refused with a clear error rather than written with substitute characters.

The table class has Windows-1251 built in. When loading, it calls dbf::parseHeader with only the header bytes, the size and the path, so field names are decoded as 1251. The value reader calls dbf::decodeValue without any encoding, and the record encoder calls dbf::encodeValue the same way. readMemo goes through fromCp1251 and writeMemo through toCp1251. Nothing looks at a ".cpg" file, so a UTF-8 table from another program shows mojibake. Worse, editing it writes 1251 bytes back into a UTF-8 file.

I want the encoding decided once, in load, and stored where every read and write path can reach it. I will add a free function, tableCodePage(path), that looks for the ".cpg" beside the table. It uses findExistingPath on changeFileExt, which probably handles case-insensitive names on disk. It reads at most 256 bytes, because a code-page name is short and a stray large file should not be read whole, then hands the bytes to dbf::codePageOfName. The dialog code that edits table structure also needs the encoding before any table is open, which is why this is a free function and not a member. The result goes into codePage_, and its encoding goes to parseHeader. From then on header_.encoding is the single source for decodeValue, encodeValue, memo decoding and memo encoding. I could have threaded codePage_.encoding through each call instead, but the header already records what its names were read in, so using header_.encoding keeps the two from drifting apart.

There are edge cases. If the file is missing, cannot be opened or is not a regular file, the default is returned, which is Windows-1251 and known. The file path is filled in only when a name was found, so an empty ".cpg" reports no file. An unrecognised name keeps 1251 but is marked as not known. On the memo side, reading now goes through dbf::decodeText, which for UTF-8 drops a sequence cut short at the end. Writing goes through dbf::encodeText with no length limit and collects the characters the code page lacks. If any are missing I throw a DbError in Russian that names the encoding, the table path and the missing characters, instead of silently storing '?'. Binary memos keep their own byte path and need no change. The dialog side already moves its name checks to the table's encoding, and the header comment changes to describe the code-page rule.

Tests should pin down several things. A table with a UTF-8 ".cpg" should read Cyrillic field names, character values and memos correctly. With no ".cpg", behaviour should be exactly as before. A ".cpg" with a byte-order mark should still be recognised. A memo write in 1251 containing a character outside the code page should throw rather than write '?'. A round trip through encodeRecord should keep UTF-8 text intact.